The CDX index builder used for fixtures can only write tags whose keys it computes itself, so every tag it produces is in the machine collation. The reader can now handle character tags in other collations by learning their weights from the tag's own keys and the table, but there is no way to build such a file to test against. I want the builder to accept tags whose keys are supplied from outside: two bytes per character, a chosen leaf pad byte, and the collation name recorded in the tag header. Machine-collation tags must build exactly as they do today.

Today BuildIndex makes a CdxTagKeys from the tag header and the layout for every tag. That object decides which records are included, builds each key, and gives the pad byte to BuildTree. Key length is the expression width for character keys, 4 for integers and 8 otherwise. WriteHeader never touches the collation field, so the name is whatever the page already holds, probably zeros, and probably read as machine. CdxTagKeys now refuses character keys in any other collation unless it is handed a collation object. The builder has no such object, and it could not name a collation anyway.

I could teach the builder to encode keys in a collation itself, but then a test would check the program's key encoding against that same encoding. The fixture should instead carry keys as some other writer would lay them down. So the tag definition gets an optional key function, plus a pad byte and a collation name, and the builder takes the bytes as given. When the key function is present I skip CdxTagKeys entirely. The FOR clause still has to filter records, so I compile def.for_expr with CdxExpression::Compile against the layout and keep a record only when it evaluates logically true. Both the key object and the clause become std::optional, because only one kind of tag uses each.

For a character key from such a tag, key_length is the expression width doubled, which matches the doubling CdxTagKeys does for collated keys. The width check that rejects non-fixed widths stays in front of it. Because a supplied key function can return anything, I check every key against key_length and throw a CdxError naming the tag if it differs. A wrong length would otherwise corrupt the tree without any warning. Uniqueness still works on the raw key bytes through the seen map, and sorting still uses CompareEntry. Keys from CdxTagKeys pass the new length check as well, so it also guards the existing path.

WriteHeader gains a collation argument that defaults to empty. It copies at most kHdrCollationSize bytes to kHdrCollation and leaves the rest of the field as it was, so an empty name writes nothing there. I need to confirm that this field does not overlap the fields written after it. Other callers of WriteHeader keep working through the default.

Tests should build a tag with a non-machine collation name and supplied keys, then check that the reader reports that collation name. They should check that the stored keys and pad come back byte for byte, that a FOR clause still filters records, and that a key of the wrong length is refused. A machine-collation tag built the old way must give the same file as before.